The launcher hands its single client link object, whole, to every collaborator. That includes the dialogs, the dialog placement, the client process and the launch task. A dialog that only needs to read the client's state or ask it to quit can therefore reach everything the link does, including feeding it protocol messages. This makes dependencies hard to see and easy to misuse.

Each collaborator should get only the part of the link it actually uses: reading what is known of the client, sending requests, asking it to quit, or handling incoming messages. Launcher behaviour must stay the same.

Today the `clientLink` member is passed directly into `DialogPlacement`, the prompt, quit-confirmation, options and moving-files services, and `LaunchServices`. `OptionsDialog::Services` even takes it twice, once for each role it plays there. The member is declared near the bottom of the class, after the dialogs. That only works because each of those uses binds a reference to a not-yet-constructed object. `ClientProcess` is declared before the link and receives the link the same way.

I want the link to hand out narrow pieces and each consumer to take only its piece. `placement`, the prompt services and the launch task get the read-only view. The quit-confirmation and moving-files services get the quit piece. The options services get the view, the requests and the quit piece. The window's quit lambda goes through the quit piece too.

The catch is that asking the link for a piece is a member call. A member call on an unconstructed object is not acceptable the way a plain reference binding was. So `positions`, `clientLink` and `clientProcess` have to move above `placement`, in that order. `clientProcess` must follow the link because it now reads the link's view at construction. The link still stores a reference to the process, which is fine before the process exists.

I still need to confirm that the link's constructor only stores `task`, `dialogs`, `fileMoves` and the other later members rather than using them, since they are now built after it. The constructor's initializer list in the app has to be reordered to match the declarations. Otherwise the compiler warns and the order misleads readers.

The tests that build a link and a process as fields need the same swap. Their calls should go through the view, the quit piece and the protocol piece. Those tests should keep pinning down that:
- messages before a connection are ignored;
- state only moves forward;
- a quit requested from another thread is posted to the UI thread rather than run on the requesting thread.